The N-dimensional derivative path evaluates leftover points one at a time through a separate one-lane evaluator. That means a second scratch is built, and the derivatives_nd and gradient_nd templates are instantiated a second time for plain double. A point can also get slightly different bits depending on whether it fell in a full SIMD block or in the tail. Every point should go through the vector path, with results that do not depend on where the point sits in the call.

Today run_blocks calls the block lambda with Lanes<V> for whole blocks. For the tail, and for each point of a failed block, it calls it again with Lanes<double>. Because of that, derivatives_nd_with keeps two scratches, PlanScratch<W, V> wide and PlanScratch<W, double> narrow, and picks one with if constexpr. The gradient lambda also takes U as a template parameter. run_blocks now takes the points, the count, the output pointer and a width. It hands the block a view, an index and a destination. Leftover points go through a padded copy, with the last point repeated into the spare lanes. So I only need one scratch and one instantiation: gradient_nd<D, W, V> and derivatives_nd<W> with the V scratch. Both read the ArrayView block they are given and write to `to` instead of `out`.

I pass outputs.size() as the width because each point writes one result per output. That should match how out is laid out; it still needs a look. Lanes are independent, so a padded lane repeats work without changing the real lanes. The edge cases are a count below one lane, a count that is an exact multiple of the lane count, and a failed block whose out-of-range point is not the first. A test should check that each point's derivatives are bitwise equal whether it sits in a full block or in the tail. It should also check that the returned index of the first outside point is still correct.